The product editor opens two small sheets, one for a new category and one for a new supplier, and both work today. The code that presents them is a copy of the same steps, and so is the code inside the sheets and their view models. The name check, the error display, the commit and the rule that the sheet never closes itself are each written twice. The duplication should be folded into shared code so both sheets keep behaving identically and a future "new named record" sheet doesn't need a third copy. Nothing visible should change for users.

In ProductEditorView, showNewCategorySheet and showNewSupplierSheet each return early when the view is retired or their sheet is already open. Past that guard they repeat the same sequence. They create the sheet, set WA_DeleteOnClose, store it in a QPointer member (m_categorySheet or m_supplierSheet), and connect `created` to a lambda that forwards the record to the view model when active() and then calls done(Accepted). They connect `cancelled` to done(Rejected) and call open(). Only the sheet type, the QPointer member and the view-model callback differ. At the same time the sheets and view models are moving onto a shared base, so the presenting side should collapse the same way.

I'll add a file-local template, presentCreationSheet, that takes the QPointer slot, the new sheet, a receiver and a handler. The template keeps the signal-to-done wiring and the ordering: the handler runs first and the sheet is accepted afterwards. It connects to Sheet::created and Sheet::cancelled by name. That still needs a look: `created` is declared in each subclass because its argument type differs, and `cancelled` now probably comes from the shared base, so `&Sheet::cancelled` has to resolve through inheritance. A template fits better than a non-template helper on the base class, because `created` has no common signature. The lambda takes `auto*` so each sheet's record type passes through without casts. The active() check stays in each caller's handler, because it is view-specific.

The `created` connection's context object stays `this`, so the connection dies with the view. The sheet is still parented to the view, and the QPointer still clears when the sheet deletes itself. A test should open each sheet twice and check that the second call does nothing while one is showing. It should also check that creating a record reaches categoryCreated or supplierCreated only while the view is active and then closes the sheet, and that Escape or cancel closes it without creating anything.